Commands run without --model currently fall back to the catalogue's default model (model 1). Files of any other model, and radios holding another model, then fail or get handled as the wrong model. A file or radio already says which model it is, so convert, diff, read and the other commands should take the model from it. When several models in use would fit, they should refuse and ask the user to name one with --model.

Today, when no --model is given, the catalogue default decides. A model 3 hex cannot be converted plainly, and a read from a radio holding model 3 is treated as model 1. The image's codes already name its model, and the catalogue marks which models are in use, so the model can be worked out. I'm adding this to a header, editor/model_detection.h, kept apart from startup. ModelsOfCodes takes the catalogue and the two codes read from the image and returns the models in use that match. When the two codes disagree, or the only match is a model with use=0, it returns nothing. ModelsThatFit filters candidate models with a predicate, and SeveralModelsFit builds the refusal message when more than one is left. Refusing is better than picking the lowest number, because a silent wrong guess corrupts edits.

Edge cases for the tests: model 4 has code 0, so zero codes must map to it. An unused model must never be chosen. Mismatched codes give no match. The ambiguity message must read exactly "'a.hex' fits model 1 (TK4100A) and model 3 (TK7100C) alike; name the one to use with --model." The command layer still needs to call these helpers for files and for radio reads, and an explicit --model must still override the file.